The extraction tool can only list what an archive holds; it cannot unpack it. It should extract too. The user should be able to choose the destination folder, pick entries with include and exclude masks (everything by default), and set how existing files are overwritten: always, never, if-newer or if-older. It should also be able to keep corrupted entries, take a password and show a progress bar. At a terminal it should ask the usual questions. In a script it must never block: it reports and goes on. The exit status should tell apart "all written", "something failed or was skipped" and "bad arguments or unopenable archive".

Today the tool knows a single command. `CommandLine` starts with `Command::None`, and the option table has only `--list`. Parsing rejects anything that did not set a command or name an archive. Exit status 1 means bad arguments and 2 means the archive would not open. `main` lists or falls through to usage. To extract anything, people have to write their own program against `TZipArchiver`. So extraction should be the default command: a bare `ARCHIVE` extracts, and `--list` stays the only way to ask for the listing. `Command::None` goes away, and parsing fails only on a missing archive or an option value that is not accepted.

The option table already takes a name, a has-value flag and an apply lambda, so the new options are just more rows. `-d` sets the base folder. `-m` and `-x` may repeat; they accumulate and are converted to UTF-16 with `utf8ToUtf16`, because `FileMasks` and `ExclusionMasks` take `std::u16string`. `-o` has to map onto `TZFOverwriteMode`. An unknown word must not be silently dropped, so the lambda sets an `invalid` flag that parsing checks, and the previous mode stays in place. With no `-m`, the masks become `*.*`. With no `-d`, `BaseDir` is empty, which I expect the component treats as the working folder, though that needs a look.

For interaction I don't want to re-create the overwrite, failure and password questions as separate event handlers. The component already asks through a `Dialogs` object via `DialogsForDefaults`. A terminal subclass only has to implement `ask` and `input`. For `ask`, I print the caption, text and buttons to stderr, showing each accelerator as a bracketed letter, and match the first typed character case-insensitively against the letter after `&` in `buttonCaption`. An empty line chooses `defaultButton`. End of input, or an answer matching no button, chooses `escapeButton`, as closing the box would. For `input`, masked prompts turn off `ECHO` through termios while reading and restore the saved settings afterwards. If `tcgetattr` fails, nothing is touched.

Without a terminal there is nobody to ask. I use that mode unless both stdin and stderr are ttys, since the questions go to stderr and the answers come from stdin. In that mode `OnProcessFileFailure` prints the message and answers `fxaIgnore`. `OnPassword` prints that the password does not fit and sets `skipFile`. Ignoring a failure should keep the run going, and skipping a file should leave the result incomplete, which the exit status then reports.

Exit statuses need to change. I want status 1 to mean "some selected entry was not written", taken from `LastResult().complete()`. A `vakdune::Exception` escaping `ExtractByMasks` is printed and also counts as incomplete. Bad arguments move to 2, joining the open failure, so the header comment and the usage text must describe the new form. `--progress` hooks `OnOverallProgress` to a 40-cell bar on stderr, redrawn with a carriage return, clamped so rounding can't overflow the bar, and ended with a newline at `ppEnd`.

Tests should run the built binary and pin down several things. Default extraction writes every entry, and its output should match Info-ZIP unzip's for archives written by several tools. Masks and exclusions select the right files. Each overwrite word behaves as named, and an unknown `-o` word or a missing archive exits 2. With stdin not a terminal, a wrong password skips the entry, prints the skip line and exits 1 without waiting for input. A clean run exits 0.